The pop-up calendar form decides what "today" is through its own private hook, a per-form setter that tests use to fake the date. The rest of the program should probably share one notion of the current date. The calendar should get today's date from the same place everything else does, so a test can fix the date once and the form follows it, without a form-specific override.

Right now Tpopcalform keeps a std::function<QDate()> member, today_, which defaults to QDate::currentDate, and exposes setToday so tests can swap in a lambda. FormActivate calls today_() and then sets both the selected date and the shown page of MonthCalendar1. That gives the form a clock of its own. Code that reads the date elsewhere probably goes through Clock, and it can't be steered by this hook. I'll drop the member and the setter, along with the <functional> and <QDate> includes in the header. FormActivate will ask Clock::today() and build a QDate from its year, month and day. The .cpp then needs Clock.h and <QDate>.

In the test, Clock::setToday(DbfDate::fromYmd(...)) takes the place of form.setToday. The override is process-wide, not per form, so the test has to put it back: after the second activation it calls Clock::setToday(DbfDate()). I'm assuming a default DbfDate means "no override", and I still need to confirm that in Clock. The test should pin down two things. Each activation selects the current Clock date. A second activation after the date moves also resets the selection and the month and year shown.